Reading a set's TableMaps value leans on the "|"-list helpers of the source options, which are being retired now that lists share one quoted encoding. It also cuts each entry at every separator, ignoring quoting, so a table name holding ";" or "#" cannot be read back. TableMaps should parse through the shared entry-list reading, accept both older and current forms, and reject malformed entries clearly.

Today `ItemsFromTableMaps` checks for a ';'. If there is none, the value is taken as the older '#'-separated form and every '#' is rewritten to ';'. The text then goes through `TSourceOptions::SplitBarList`, and each entry is cut by hand at every ';'. `SplitBarList` and `JoinBarList` are leaving `TSourceOptions`, and `ReadList` is moving onto a quoted split, so this is the last caller. The hand-made field cut cannot tell a quoted name containing the separator from a real field boundary. The blanket '#' rewrite also alters text inside entries.

I'll have a shared field-entry splitter do both levels: entries on '|', fields on a separator I pass in. I choose the separator the same way as now, '#' when no ';' appears and ';' otherwise, instead of rewriting the text first. That keeps old files readable. The rules stay the same: an empty value gives no items, an entry with fewer than two fields or a non-boolean first field throws `EConvertError`, and only included entries add their second field. The error message needs the entry text back, so I rebuild it from its fields. The include of `USourceOptions.h` goes.

Tests should cover the '#' and ';' forms, an empty value, a rejected entry and its message, and names containing '|', ';' or quotes once quoting applies.